Several places start child processes with their own hand-written posix_spawn code: the shell's detached launcher, the API bridge, and the test-support child process. Each builds argv and environment arrays and handles errors in its own way. I want process launching to go through one shared implementation so the copies cannot drift apart and fixes land in one place.

Today spawn_detached copies the executable path and the arguments into an owned vector of strings. It builds a null-terminated char* argv from that vector and calls ::posix_spawn with no file actions or attributes, passing the global environ. A nonzero error becomes a "start {}: {}" failure that carries os_message(error). The API bridge and the test-support ChildProcess each have their own version of this: the bridge has spawn_process with stream redirection, signal defaults and an optional chdir, and the test helper merges the environment itself. I am moving all of them onto a single process::spawn that takes named fields and returns either a pid or an error number.

For the shell, the call only needs .program set to the executable and .argv set to the executable's path followed by args. I leave streams, environment and cwd at whatever the shared helper defaults to. The defaults probably differ from the old plain posix_spawn, so I still need to check what they are. The error message keeps its current form, now filled from pid.error(). With that, the spawn.h and wait.h includes and the extern environ declaration go away. A test should check two things: a bad executable path still fails with a "start …" message, and a valid one returns ok.